In the other-filter panel, the import, append-import and export buttons on the match, history-draw and generating/restraining pages do nothing today. Users cannot load a saved set of rows into a page, add rows from a file to the ones already there, or save a page's rows and tolerance settings to a file. These buttons should work: replacing or appending on import, writing out on export, and changing nothing if the user cancels the file dialog.

Right now PicOtherFilter::OpenFile and SaveFile are stubs that only cast their arguments to void, so each page's import and export buttons are wired to nothing. This file also holds CFlexGridPageCells, a small adapter that exposes a CFlexGrid through IPageCells. The file handling is big enough to deserve its own source file, other_filter_files.cpp, which the header comment names. So I will move OpenFile and SaveFile there and drop the empty bodies here. Because the file code and the panel both need the grid adapter, I am moving CFlexGridPageCells out of this file's anonymous namespace into page_grid_cells.h and including it, so there is a single definition.

The header also has to grow. COtherFilterPage gets State() and TakeImport(state, append, before), and the panel gets OpenPage(page, text, append), which returns an OtherImportOutcome. Those types probably come from other_sections.h. Splitting the import into a parse-the-text step and a file-dialog step lets tests feed text directly. I could let OpenFile read the grid itself, but that would tie parsing to dialogs. A few edge cases need care. A text without the page's section must leave the page unchanged. When appending, only the rows past `before` should be taken. A cancelled dialog, which returns an empty string, must do nothing. The tests switch to a queued IFileDialogs fake that records titles and filters. They should pin replace and append behaviour, the round trip of an export followed by an import, and that cancel changes nothing.